When the editor's interface scale changes while a dialog window is open, the open dialog should follow the new scale. Its title bar should grow, its overlay content should resize, and the window should take the overlay's new size. It should also show up correctly on screen at that size, with the title still drawn. Without this, an open dialog keeps its old size and chrome after a scale change, and nothing guards that behaviour.

At present the test dialog host only passes its scale to the dialog when it opens one. An open window, its overlay and the banner stay at the old scale, and the default look-and-feel that draws the dialog's title bar never learns the new value. I want DialogHost to gain setScale. It stores the scale, pushes it into defaultLookAndFeel, then into the dialog window and its overlay, in that order, and then into the banner. openDialogWindow should also reapply the stored scale to the look-and-feel, so a newly opened window draws its chrome at the current scale. Scaling the window first and the overlay second is deliberate: the window has to follow the overlay's resize, not decide its own size from the old content.

The test extends the existing centred-dialog case. After setScale(1.5f), it checks that the title bar is 45 pixels and that the window is 540+2 by 210+45+2. Geometry alone isn't enough, because the X server may show the old surface. So I capture the screen and pump until the bottom-right inner corner is the overlay's grey, then count dark title-text pixels in the title strip.